An older ELOVIA3 folder lacks pieces that a fresh installation has: the program, PAINEL.INI, the transport data, NORMAL.TXT and the empty databases. Installing over it is refused because the folder is not empty. We need a way to fill in only the missing pieces, leaving every existing file untouched whatever its letter case, and to report which names were created.

Today `montar` builds each piece of a new installation unconditionally, and `instalar` refuses any destination whose ELOVIA3 is not empty. So the only path cannot touch an old folder. I don't want a second list of files that would drift from the installer. Instead I give `montar` an `ausentes` switch and route every step through a small wrapper. When the switch is on, the wrapper skips a name that `arquivos::existe` finds at `pasta.logico(relativo)`, and it records each name it makes. The existence check has to ignore letter case, because old installs have names like `painel.ini` and `e3basico`. The new entry point, `completar`, runs `montar` on the folder itself with default options apart from the programs folder. That leaves out demo files and probably gives PAINEL.INI no public key.

The header needs QStringList. The test builds a folder holding a lowercase `e3basico` directory, `painel.ini` and XMSDOS7.MDB, with a drive mapping set. It checks five things: the created names are exactly the missing ones, the old contents are byte-for-byte unchanged, the copied program holds its source bytes, XARQUIVO.MDB has the main tables, and a second run returns an empty list.